The test sources for the audio library should build when several of them are merged into one translation unit, as in a unity build. Today they share file-scope helper names (impulseResponse shows up in more than one reverberation test with different signatures) and file-scope using-directives. Once merged, these can clash or become ambiguous. Each test file should keep its helpers and fixtures to itself. Test names and behaviour must not change, and long lines should fit the formatter's width.

In this file the helpers (impulseResponse, energyDb and the others) sit in an unnamed namespace that closes right after energyDb. The fixtures StartUpHit and EarlyLateBalance, their TEST_P bodies and the instantiations all follow at global scope. The using-directives for duvo::audio and duvo::audio::testing are also at file scope. If this file is compiled in the same unit as the other reverberation tests, every unnamed namespace becomes one. Two impulseResponse helpers with different signatures then live side by side, and global fixture names and using-directives leak between files. That is probably where the trouble comes from.

My fix is to wrap the whole file, after the includes, in a namespace named after the file. I also move the close of the unnamed namespace to the very end, so the fixtures and instantiations sit inside it too. Renaming each helper would also work, but it does not scale. It would still leave the fixtures global and the using-directives open to every file. One namespace per file fixes all of it the same way, and the sibling test files get the same treatment. gtest registers tests by suite and test name, not by C++ namespace, so EarlyLateBalance and the BothAlgorithms instantiation keep their names. The two closing braces at the end need comments saying which is which. While I am in the file, I rewrap the over-long insert call and the EXPECT_LT message so they fit the formatter's width.

To check it, I build the test target with unity builds on and off. The test list should be identical either way.